Inflating a gzip body today always starts from a buffer four times the packed size, so large, highly compressed responses pay for repeated growth and copying. The wanted outcome is a better first size taken from the gzip body itself. Because that size comes from outside, a wrong one must never change the result or leave a buffer far larger than the output. Tests should pin this down.

Right now n_http_inflate_ex sizes its first buffer as four times the input length. It raises that to at least N_HTTP_INFLATE_MIN_BUF, caps it at max_out plus one, and doubles from there. A gzip stream ends with ISIZE, its output length modulo 2^32, and when that value is true it fits the whole result in one allocation. I want to use ISIZE plus one spare byte as the first guess when window_bits selects gzip, the input is at least 18 bytes and it starts with 0x1f 0x8b. The input is untrusted, so I bound the guess by roughly 1032 times the input length, the most deflate can expand, and by the limit. zlib checks the size on its own, so a wrong trailer can only cost a growth or an oversized buffer.

The oversized case needs handling. If the trailer claims far more than the output really holds, I realloc the buffer down once the leftover space exceeds the result plus N_HTTP_INFLATE_MIN_BUF. Anything closer than that is what doubling leaves anyway, and a refused realloc keeps the old buffer. The test has four cases. A later member claiming less. A later member claiming more. Trailing bytes claiming 4 GiB. A stream whose own ISIZE is off by one, which must fail with a null result. Each passing case should check the exact output, the terminating NUL, and that length stays within twice written plus N_HTTP_INFLATE_MIN_BUF plus one.